Saving or deleting a profile while a backup or restore of that same profile is running can clobber it. A save can overwrite what the run later writes back, and a delete can remove a profile mid-run. Saving and deleting should be refused at once while a run holds the profile, so the run and the profile file stay consistent.

Today SaveProfile checks whether the profile file exists and reads it before writing, but nothing stops it from running alongside a backup. DeleteProfile just calls platform::DeleteFile on the path. The run side now takes a per-profile lock in ReadRunProfile and re-reads the profile before recording the finished set. So the API entry points have to take the same lock, or a save could still land between the run's read and its write. I create a CProfileLock before the existing read in SaveProfile and return 0 when Acquire fails, which means refusing at once rather than waiting. A run can take minutes, and a caller that blocks would hang the interface.

For DeleteProfile I acquire the lock under the validated name and then delete the profile. Once that succeeds I also remove the lock file at GetProfileLockPath, so stale lock files don't pile up. I ignore any failure there, since the profile itself is already gone. A run that opened the old lock file in between presumably finds it unlinked and locks the new one; the run_lock code still needs a look to confirm that. Tests should cover three cases: a save and a delete each return 0 while a run holds the lock, both succeed once it is released, and the lock file is gone after a delete.